Event members are declared and fired inconsistently across the codebase. Each class spells out its own std::function signature and guards calls by hand. Some calls, such as OnProgress and OnCompare, are made without any check that a handler is assigned. TGraphicsObject's OnChange should use the project's shared notify-event type and firing convention, like the other notify events.

Today TGraphicsObject declares OnChange as a raw std::function<void(TObject* Sender)>, and Changed() checks it by hand before calling it with this. That is the same hand-written pattern TStringList, TDataModule and the collections use. TNotifyEvent also lives as a local alias in the object collection header. So the notify signature has several spellings, and the "is it assigned" check is repeated, or missing, at each call site. I want every class to take TNotifyEvent and FireEvent from the shared Events header, so that the empty-handler check lives in one place.

For this file, I include Events.h, replace the declaration with TNotifyEvent, and make Changed() a single FireEvent(OnChange, this) call. The functional include was only there for the std::function and can go, since Events.h probably provides what is needed. Update() still calls Changed() only when the value differs, so firing behaviour should stay the same. A test should check that assigning a differing value fires OnChange once with the object as sender, that an equal value fires nothing, and that a change with no handler assigned does not throw.